Today the network adjustment tests zenith angles with a fixed refraction coefficient: the input's value, or the ordinary one. The report says so outright: the test JSON prints the refraction as "not modelled". Where stations sighted each other both ways, the zeniths themselves can tell the coefficient, and a wrong fixed value biases the heights and the tests of those angles.

The wanted behaviour is this. Estimate the coefficient, with its precision, whenever enough reciprocal sights exist. Otherwise keep the input's coefficient. Report which coefficient was used and where it came from. Users can still turn the estimation off.

Right now the Adjuster builds its Geometry from the input, the frames and the positions, with nothing more. Whatever refraction the zenith model uses therefore comes straight from the input and is never adjusted. Each unknown in unknowns_ belongs to a station. It has up to three components along a basis, and its block is joined in the sparse normals to the other stations that share an observation. There is no slot for a job-wide parameter. The report side reflects this: it prints "not modelled".

I want to add the coefficient as one more unknown, indexed right after the stations, with a count of one and a basis whose first vector is the unit x. I keep its value in positions_ at the first of its three numbers, so frames_ and positions_ simply grow by one entry. That beats a separate scalar, because the existing offsets, Layout, and InverseBlock all work per unknown index without any changes. Every active zenith touches this unknown, so in Layout I add pairs from both the at and the fore station to it. The refraction block then has fill-in with every station that has zeniths, which is acceptable for a single scalar. In Step, the generic update applies basis vectors to coordinates and records the largest step in meters. The refraction unknown has to skip that and take its increment directly. Otherwise it would be counted as a move in meters and could block convergence. Geometry needs to learn about the index. I'll make a small GeometryNow helper that passes refraction_, and the zenith model in the other code probably has to read it from there and supply the partial. That still needs a look.

Estimability is the main edge case. With one-way sights the coefficient is confounded with the height differences. So I count the distinct (at, fore) zenith pairs over the active observations, sort and deduplicate them, and count each unordered pair once when its reverse exists. I only estimate when MIN_RECIPROCAL_SIGHTS, which is two, or more hold. Estimation also requires options_.estimate_refraction to be set. I recompute this on every Layout, since snooping deactivates observations. The current estimate is carried across relayouts, and when the unknown drops out, the coefficient falls back to the input's value.

Deactivate gets handed unknown indices that the normals found undetermined. If the refraction index shows up there, I must not mark a station as undetermined, because that index may be out of range for station arrays. Instead I set refraction_undetermined_, so later layouts stop trying to estimate and keep the input's coefficient.

In Test I fill result_.refraction with the coefficient GeometryNow reports. When the coefficient was estimated, I also store its cofactor's square root as the a priori sigma, and the report scales that by sigma0. The source is Estimated when the unknown is present. When it is absent, the source is Ordinary if estimation was allowed but impossible, and Given if estimation was switched off. The options, the result struct, and the JSON and summary notes change alongside this. The dense comparison test also has to switch estimation off, because its dense solver has no refraction unknown.

The tests should check several things. A framework with both-way zeniths bent by a known k should recover k within its sigma at longer sight lengths. One-way zeniths should leave the input's coefficient in place, with source Ordinary. Setting estimate_refraction to false should yield Given. The sparse and dense routes should still agree when estimation is off.